The converter can write a grid only as a shapefile, a GeoPackage layer or a FlatGeobuf file. Users who work with mesh-based tools want the grid written as a UGRID mesh in a netCDF file, chosen by giving an OUTPUT that ends in ".nc". A series of steps should go into that one file, rather than into one file per step as it does today. A single conversion should produce a mesh too.

Today Convert picks between two paths. If SeriesOf finds a series, it uses RunSeries, otherwise RunConversion. SeriesOf calls CheckStepOutput on the output path of a series, with the step count and whether times were given. That check exists because a series fans out into one output per step. A mesh holds every step in one file, so that per-step check does not apply, and I skip it when the format is OutputFormat::Mesh.

I add a third branch ahead of the other two. When the format is Mesh, Convert calls RunMesh whether or not there is a series, so both a series and a single conversion end up as one file. I could have taught RunSeries and RunConversion about meshes instead, but they are built around per-step and single-file writers. A separate runner that takes one request is simpler.

A small helper, MeshOf, builds the MeshRequest. For a series it copies the steps, times and path. Otherwise it takes StepFiles of the attributes, no times, and the shpPath. Point particles and --cell-index are rejected elsewhere for ".nc" outputs.

Tests should cover three things. A series written to ".nc" must not trip the step-output check. A single conversion to ".nc" must reach RunMesh. Non-mesh outputs must still go through RunSeries or RunConversion as before.